The companion CLI's failure tests are spread over several overlapping tests and check unevenly. Usage errors, rejected values, calculation errors, file errors and the "--json fails alike" cases each have their own test. Some messages are checked exactly, some only by a fragment, and some only by exit code. Only a handful of cases are rerun with --json, and only some check that nothing gets saved. The test for lost output also runs the CLI without the forced locale.

I want every failure covered the same way: its exit code, its exact message (or the usage form), empty stdout, nothing saved, and the same outcome with --json.

Today `cli()` starts RESONEX_CLI directly, with LC_ALL and LANG forced to the requested locale, and maps a crash to -2. Next to it, `shell()` runs a script through /bin/sh so `lostOutputFails` can apply its redirections. That helper sets no locale and takes `exitCode()` without looking at the exit status. The failure cases are split across five tests:
- `usageErrors` checks exit 64, the "resonex-cli: " prefix and the "Try 'resonex-cli --help'" suffix.
- `rejectedValueSavesNothing` checks one message exactly and the no-frequency one only by its bracketed code.
- `calculationErrorExitsThree` checks the division message exactly but the 1e-45 overflow only by exit code.
- `fileErrors` checks the missing folder only by prefix and suffix.
- `jsonFailsAlike` reruns just six cases with --json.

The gaps follow from that split. The "two files" usage error exists only in the json test. Most usage errors are never tried with --json. The overflow message text is never pinned. Only some cases check that no file was written. I want one table in which each row names its arguments, its exit code and, for anything other than a usage error, the whole of stderr.

For the redirections I fold `shell()` into `cli()` as an optional third argument. The command always goes through /bin/sh as `exec "$0" "$@"`, followed by whatever redirect is given. Because of `exec`, the shell is replaced and the exit status is the CLI's own. An empty redirect changes nothing, so every other caller keeps working. Setting QProcess output files instead would not reproduce the redirections `lostOutputFails` relies on, so the shell stays. Its runs now get the forced locale and the crash mapping like everything else.

The table test runs each row once as given and checks:
- the exit code;
- for 64, the usage prefix and suffix, since usage texts vary; otherwise exact equality with the expected stderr;
- that stdout is empty;
- when the first argument is calc or show, a second run with --json inserted right after the command, which must give the same exit code, the same stderr and empty stdout;
- that never.rzn does not exist afterwards.

Rows that save point `--out` at never.rzn, so the saving rows prove that a failed run leaves no file. `arguments.value(0)` keeps the "nothing" row safe. The --version row is skipped for the json rerun.

Some edge cases need care. The "json with a value" and "show json without a file" rows get a second --json when rerun, so I have to confirm their messages still match the plain run. The symlink loop now has to be made in the data function, where I no longer assert that `QFile::link` succeeded. If it fails, the row fails on its message instead. The no-frequency row now spells out the full "resonant frequency" property text, and the overflow row pins "Overflow [ComposeSummary 0x00000006]". Both are stricter than before.

The missing-folder save moves into `savesOntoWhatIsNotAFile`, where it now checks the exact "No such file or directory" text. That depends on the forced en_US locale, which `cli()` supplies. Its path lies under a folder that does not exist, so it cannot be mistaken for never.rzn. Together, the tests should pin each failure's exit code and exact wording, show that --json never changes how a run fails, and show that no failing run leaves a design behind.